When a memo's OnBeforePrint names a procedure the report's script lacks, or the report has no script at all, preparing the report fails with an error. A template that opens and is designed fine then cannot be printed. It should print anyway, without that procedure, and tell the user which object named which missing procedure, once per print.

Separately, whatever a script changes while printing (a memo's text, another object's visibility or text) stays in the design afterwards. The designer then shows and saves the printed values instead of what was designed. Preparing should leave the design exactly as it was.

Today, in the broken-script tests, a script that lacks the procedure a memo names in OnBeforePrint raises ERpxError with "no tiene el procedimiento Titulo". An empty script raises it with "no tiene script para el procedimiento Titulo". These cases sit next to the real breakages: a script that does not compile, and one that fails while it runs. They are a different kind of fault. The object points nowhere, but nothing has gone wrong at print time, and the rest of the report can print. The inspector already accepts such a name, so the reader and designer probably open it too. Refusing only at print time is inconsistent.

I will take both cases out of ABrokenScriptIsAClearError and give them their own test. Prepare succeeds, the memo prints its template text "sin script", and the report's notices hold exactly one line: "Memo1 nombra en OnBeforePrint el procedimiento Titulo, que el script del reporte no tiene: se imprime sin él." The notice is collected per object and procedure, not per event firing, so a memo printed many times is said once. The list starts empty at each Prepare, so preparing twice still leaves one entry. At application level, the print command probably turns each notice into a single warning message. The chart-template test expects exactly one mtWarning with the same text naming Cubo instead of Memo1, and a one-page PDF still containing "Módulo de Ventas".

The second problem is the design after a print. A before-print procedure can set its own Sender's text, hide Memo2, or write into Memo3, which prints later in the same band. There is already a test that a failed print gives memos back their template text. I assume that covers the memo whose text is being evaluated, but not other objects a script touches. That leaves Memo2 hidden and Memo3 rewritten in the live design. The preview's "Diseñar" then shows this state and saves it.

I could snapshot the whole report with SaveToBytes and reload it after Prepare. But reloading recreates the objects, and that would invalidate pointers the host and tests hold, such as r.Memo. Instead I keep, for every view in the report, its visibility and, for memos, its text. I restore them when preparing ends, whether it succeeds or throws. Cross-tab templates can be freed during preparation when another slice prints, so the keeper must watch freeing through FreeNotification and skip objects that are gone. I also need a note on loading: the report probably has to know when it is being read so that loading does not trip the same checks. I mean to track that with a reading flag that is reset on failure as well.

The new test builds Memo2 (visible) and Memo3 ("(diseño)") beside Memo1. Its script sets Sender's text to 'Nombre: ' plus its name, hides Memo2 and writes 'escrito' into Memo3. It checks, over two consecutive prints, that the prepared page's visible memos read "Nombre: Memo1" then "escrito". That shows the changes take effect in the print and Memo2 is left out of it. It also checks that afterwards Memo1 reads "sin script", Memo2 is visible, Memo3 reads "(diseño)", and SaveToBytes equals the bytes saved before printing.

Running it twice matters. A second print must start from the design, not from the first print's leftovers. The byte comparison catches any property I forgot to give back. A host-level test does the same through the preview and designer, comparing the saved file to the template with only the CUBO variable the print command sets.